The preview tests cannot be built or run in a configuration that has no browser module, such as the MinGW build. They include the OpenGL and web engine headers unconditionally. They also assert that the embedded browser exists, that it loads, and that it renders the page. The preview tests, the phone-width tests and the Japanese UI test should compile and pass in such a build. They should still check everything that does not depend on the page itself. Tests that need a rendered page should report a clear skip, not fail.

Right now the preview test file includes QOpenGLContext unconditionally. It also defines a PageText helper that asks a PreviewBrowser for its page text and waits up to 20000 ms for a reply. Several tests assume a real browser widget is present. The form-reload test asserts that form.browser() is non-null, that its widget is named "WebBrowser1", that the widget is parented to TabSheet1, and that it is visible. Another test waits on the pageLoaded spy for up to 20000 ms. renderedPageShowsJapaneseAndRunsNoScript reads back rendered text. In a build without the web module none of this holds: the header and helper may not compile, and the browser assertions and waits would fail or time out.

The project presumably already sets QUORVEL_HAVE_WEBVIEW as a 0/1 macro, so I key everything off that. There are two tools, and I use them for different situations. Code that may not compile without the module goes under #if: the QOpenGLContext include, PageText, and the body of the rendered-page test. That test QSKIPs with "this build has no browser module" and uses a plain #if/#else/#endif, so its body is never compiled without the module. Assertions that merely need a browser instance can stay as ordinary code. For those I introduce a constexpr bool kBrowserBuilt = QUORVEL_HAVE_WEBVIEW and wrap them in `if (kBrowserBuilt)`. The surrounding steps still run in every build: writing the file, showing and hiding the form, comparing form.Text(), and clearing the `started` spy. The point of a no-browser build is to keep checking the text handling, not to drop whole tests. An ordinary `if` also keeps that code type-checked everywhere, so it can't rot silently.

One edge matters in the load-signal test. The `started` spy is cleared after hide regardless. Without a browser, the later expectations about pageLoadStarted and pageLoaded need a look. If they rely on real loads, they may need the same guard.

Other files move with this. In the phone-width tests, both measurement tests skip up front when there is no module, because measuring needs a page. The Japanese UI test guards its QWebEngineSettings/QWebEngineView includes. It also guards the part that opens the preview and compares web font families. Static Windows builds ship qtbase_ja.qm in a translations folder beside the executable, not in Qt's TranslationsPath. So translationPresent should accept either location, or the installQtJapanese comparison will disagree there.

A test run should show two things. With the module, all existing assertions still run unchanged. Without it, the suite builds, the text and reload checks pass, and only the render and measurement tests report skips.